Choosing where to import a source currently cannot go through the prompts layer that already fronts every other desktop dialog. Asking "where to import" should come from that layer like the rest: a real dialog on the desktop, a scripted answer in tests, and a clean stop in unattended runs rather than a hang.

Each of the desktop's dialogs and questions goes through the prompts interface, which has three implementations. QtDesktopPrompts shows real Qt dialogs, ScriptedDesktopPrompts answers from queues for tests, and UnattendedGate either forwards to the interactive one or calls fail. There is no entry for the import dialog, so a caller would probably have to build CImportDialog directly and bypass the unattended gate and the test script. I am adding a pure virtual to the interface that returns an optional choice, with nullopt meaning Cancel, which matches chooseProjectToOpen and the file choosers. Making it pure virtual forces every implementation to handle it. The header then includes the import dialog's header so it has the request and choice types.

The Qt version runs the dialog with settingsPrompts_ and returns its choice only when exec reports Accepted. UnattendedGate forwards when it is not unattended. Otherwise it calls fail with a message naming request.source and returns nullopt. The scripted version logs "import dialog" in asked, keeps each request in importRequests, and pops from importChoices, with an empty queue meaning Cancel, as for chosenFiles. Tests should check that Cancel returns nullopt, that the request passed along is recorded, and that an unattended run fails instead of opening a dialog.